A prepared report can be printed or saved as a file from the preview, but it cannot be sent by e-mail. Users want to mail a report straight from the preview. That should go through a configured mail server, or through the desktop mail program when no server is set, so that reports reach people without manual steps.

Settings::loadFrom currently reads the report section (locale, maxPages, printWait) and returns. It knows nothing about mail, so the preview's new e-mail action has nowhere to get a server from. I'm adding a [mail] section that follows the existing pattern, where each value comes from the INI key or an environment variable. Host, security, user and from are text, trimmed. Security defaults to "starttls" and is lowercased, so "STARTTLS" in a file still matches. The port defaults to 25 and is clamped to 1–65535. The timeout defaults to 60 and is clamped to 1–3600. The password stays out of the settings and is probably looked up in the secret store by host and user.

An empty host means the desktop mail program is used instead of SMTP, so that default must stay empty. The Settings struct needs matching fields and defaults. A test should check that the defaults load, that env overrides the INI, that out-of-range port and timeout values are clamped, and that security is lowercased.